When a recalc error or report carries both a message id and a detail text, the detail runs straight into the message: "Error 112: Internal Errorno lock". The message window, the recorded pass messages and the message box should all set the detail off with ": ". That would give "Error 112: Internal Error: no lock".

At present NQRecalcManager builds the text by appending the detail directly to LoadString of the message id. It does this in HandleAbort and in ReportMessage. It also hands the raw detail to m_pMessageWindow->LogMessage, so the window line shows the same run-on text. VCO tuning has the same defect ("Bad Data in VCO Tuning LawNo external inductance"). The cause is simply that nothing separates the two parts. Rather than patch each caller, I'll work out the separated detail once with a helper, DetailAfterMessage. It takes the message id and the detail and probably only adds ": " when the text would otherwise run in. I'll use that same string for the recorded message, the box and the window. A null detail must still reach LogMessage as null. The branch without a message id ("In … Error: …") stays as it is.

The workbook test should pin both the window line and FirstError()->text to "Error 112: Internal Error: no lock". The VCO test should expect "Error 209: Bad Data in VCO Tuning Law: No external inductance".